A text column whose cells, taken together, need more bytes than narrow (32-bit) offsets can address must export as a large column. Today the decision is made batch by batch, so a column cut into batches that each fit, or joined from tables read on several threads, can still be reported as narrow even when its total does not fit. Tests also have no way to check this from Python without building gigabytes of text. The test extension should let a test build such a column from small chunks, with a chosen byte limit, and report whether it exports as large.

The table code is gaining a byte limit: `Table::large_columns` will sum each text column's `text_bytes()` over every batch and call the column large when that sum is over `narrow_limit`. The old rule, an OR of each batch's `is_large()`, only caught a batch that had itself outgrown narrow offsets. That misses the common case of many narrow batches, or several per-thread tables put together, whose combined text does not fit once exported as one array. `Column` now compares against `kNarrowTextBytes` instead of the int32 maximum, so there is one named limit. Because the limit is a parameter, a test can pass a small number and exercise the rule with a few bytes.

The test module has entries for scanning and records but none for tables, so I am adding a `large_column(chunks, limit, apart)` entry under a new Tables heading. `chunks` is a list of lists whose cells are bytes or None. Each inner list becomes a one-column Text `Column`, filled with `append_text` or `append_null`, and is wrapped in a `Batch`. Without `apart` every batch goes into one `Table`. With `apart` each batch gets its own `Table` sharing the schema, and those tables are joined with `union_of`, the way results read on several threads are joined. I go through `union_of` rather than pushing the batches together by hand so that the join really used after threaded reads is what gets tested. I still need to check that `union_of` keeps every batch. The entry returns the first element of `large_columns(limit)` as a bool.

Edge cases: an empty `chunks` list leaves `parts` empty and `whole` with no batches, so the result is false and nothing gets indexed out of range, since the schema always has one field. An empty inner list gives a zero-row batch. A chunk that is not a list, or a cell that is neither bytes nor None, raises TypeError. `PyArg_ParseTuple` already requires `chunks` to be a list. The `emplace_back` reference is used only within its own expression, so the vector growing afterwards does no harm.

Tests should pin the boundary exactly: with total bytes equal to `limit` the column is narrow, and one byte more makes it large, because the comparison is strictly greater. They should also cover chunks that are each well under the limit but together over it, both joined and `apart`, which is the case the old per-batch rule got wrong. Null cells should probably add no bytes to the total, which is also worth a case.